The interpreter's dispatcher and the engine live in separate areas (script ops and shell), and the mode code lives in a third. Callers reach across all of them. We want the dispatcher, engine, modes and menu commands gathered into one game layer with a single namespace. This makes ownership clear, and it keeps the tests, fuzzer and benchmarks building against it.

This test helper, ScriptRun, includes "script/ops/dispatcher.h" and "shell/engine.h". Inside lv::script::test it calls reset_interpreter, dispatch_next and instruction_table() unqualified. Those names currently resolve because they sit in lv::script, an enclosing namespace. Once the dispatcher moves into the game layer under lv::game, the lookup no longer finds them. So the helper has to include "game/dispatcher.h" and "game/engine.h" and qualify the calls as game::. That works from lv::script::test because lv::game is a sibling in lv. I could add a using-declaration, but explicit qualification makes it obvious at each call which layer owns the interpreter.

Other places have to follow the same rename. The dispatcher tests use game::cmd for the menu commands instead of shell::cmd. The fuzzer calls lv::game::dispatch_next, and the benchmarks use lv::game for message_display, transition and kMessageMode. Behaviour should stay exactly the same. The existing tests should pin that down: ticking until stopped, checking the stack, and the skip-read and save menu state.